A few statements across the code and tests run past the project's line-length limit. Examples are long chained QString::arg calls, a long QTest::newRow line, a constructor initializer list and long boolean conditions. They are hard to read in side-by-side review and make formatter checks noisy. They should be wrapped to fit the limit, with no change in behaviour.

In this test file, two lines are too long. One is in flatSetFiles, which builds each expected flat filename with a single QStringLiteral followed by two chained arg calls, all on one line. The other is in wholeFlatSet_data, where the "two filters at one exposure" row puts its name and every column value on one line. The next row already breaks after the newRow call and starts the values on a continuation line, so I follow that style. For the filename I put each arg call on its own line, aligned under the literal. This matches how FlatSet::instructions and FlatAssistant::Run already format their long progress strings, and I make the same wraps there. I wrap lines rather than introduce helpers, because the aim is formatting only.

The one trap is the format string "%1/flat_%1_%2s_%3.fits". The first arg call fills both %1 markers and %2 together, and the second fills %3 with a three-digit zero-padded number. Splitting must not change the grouping or the order of those calls, or the expected names will change. Where a line in another file is hard to wrap cleanly, I pull part of the expression into a named local, such as the frame-type text or the measure source. Nothing new needs testing. The existing tests, especially wholeFlatSet, should pass unchanged, and that shows the filenames and rows are the same.